Test sources across the project are not laid out consistently. Some call arguments run past the column limit, and include lists are out of order. Bring the files in line with the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the helper tenTimesUa3aa, the call to qso builds ten UA3AA records worked against DL0AA through DL9AA on 20M. The continuation line that carries the time argument also packs in the exchange "001" and "015". That probably runs past the column limit the rest of the project wraps at. The other files show the same kind of cleanup: long argument lists are rewrapped, parameter lists are joined where they fit, and includes are sorted.

I will only rewrap the arguments. The time argument and "001" stay on the first continuation line, and "015", "CW", "0" and the date move to the next line, aligned under the opening parenthesis. The argument order and values stay exactly the same, so the log and any test that uses it behave as before. I need no new test. Running the existing suite unchanged, together with a clean formatter check, is enough.